Building a decode table currently requires a code tree, even when all we have is the list of code lengths read from a block header. For a normal, complete code set this means building the tree and then walking it recursively just to fill the table. That cost is paid again for every dynamic block. I want a direct way to build the table from the lengths. It should report when the lengths are over-subscribed, incomplete or longer than allowed, so the caller can handle those cases as it does now. The resulting entries must match what the tree-based build produces.

Today `buildTable` takes a `CodeTree` and derives the symbol count from `tree.branches.size() / 2`. It then fills the table by recursing through `fillBelow`, with `subtreeDepth` sizing each sub-table. Every table therefore needs a tree in memory first, and the fill visits node by node. For a complete code, the usual case in a dynamic header, that is wasted work. The lengths already define the canonical codes, so the table can be written straight from them. I want to keep the tree walk for anything unusual and add a separate path for complete sets.

I also want to loosen `buildTable`'s coupling to `CodeTree`. It only reads the branch array and the symbol count, so it can take a raw `branches` pointer and an explicit `symbolCount`. That lets a caller keep branches in whatever storage it likes. Every existing caller then needs updating to pass `branches.data()` and the count, and the header declaration changes with it. I still need to check each call site.

The new builder first counts lengths. It uses two count arrays, split by odd and even symbol, so that a run of equal lengths is not serialised on one counter. The length is masked with 15 while counting, but the largest length is tracked separately, and anything above `maxLength` or 15 is rejected. The builder then checks completeness by doubling the free code count at each length and subtracting that length's codes. A negative value at any length means over-subscribed, and a non-zero value at the end means incomplete. Both cases return false. A set with a single length-1 code, for instance, is incomplete and goes back to the tree path. Next it orders the symbols by length, then by symbol, so they line up with rising canonical codes.

For the primary table I rely on a doubling trick. Before placing the codes of length L, for L up to `tableBits`, the first 2^(L-1) entries are copied into the next 2^(L-1). Every shorter code then already appears at all indices whose low bits match its reversed code. The new codes go in at their reversed index, and `reverseBits` uses a byte-reversal table built at compile time. If `tableBits` exceeds the longest code, the doubling simply continues with nothing new to place, and the table still ends up full. Codes longer than `tableBits` fall into sub-tables. Each sub-table's size is the longest code sharing that prefix, found in a pre-pass. That pre-pass works because codes rise in value and length, so the last one seen under a prefix is the longest. The first time a prefix appears, the builder writes a link via `makeLink` and allocates space after `used`. The code's remaining reversed bits are then spread across that sub-table with `fillEvery`.

Some limits are baked in. `ordered` holds 288 symbols, so `symbolCount` must not exceed that. `subTableLength` has 2^10 slots, so `tableBits` must be at most 10. Callers should stay within both, and I may assert on them.

Tests should pin down three things. For random complete length sets, and for the fixed literal/length and distance sets, the table from lengths must match the one built from the corresponding tree entry for entry, including link positions and sub-table sizes. Over-subscribed, incomplete and over-long inputs must each return false. And a case with several sub-tables should confirm that they are laid out in prefix order.